Every gateway service carries its own copy of the settings load and update logic. Each copy checks its arguments, builds the settings table, adds a few service-level attributes, calls the configuration loader with a hard-coded transport name, and logs an error on failure. The Clickatell service is one of these copies, and they are already starting to drift from one another. I want Clickatell to use the shared behaviour everyone else is moving to. Loading and updating must keep reading and writing the same values, including the sign-up URL, under the same transport. The log messages must stay word for word the same.

Right now ClickATellService defines its own ConfigLoad and ConfigUpdate. ConfigLoad rejects a null loader or block with "ClickATellService::ConfigLoad - Invalid Parameter(s)" and builds the table with SettingsLoadTable for kClickatellService. In mode 0 it appends a narrow "signupurl" service attribute that writes into the block's signupurl field, sized kValueChars - 1. It then calls LoadServiceConfigs under the literal u"clickatellapi". ConfigUpdate has the same shape but uses SettingsUpdateTable and UpdateServiceConfigs. LoadServiceSpecficConfigurations reuses the kTransport literal for its central and platform URL rows.

The GenSMTP and MessageMedia services have nearly identical copies. The differences are the service descriptor, the transport string, the extra attributes, the log wording and how the mode reaches the loader, and MessageMedia also copies the loaded values into its running settings. The base class is gaining ConfigLoad and ConfigUpdate that are driven by the ServiceDescriptor. They walk descriptor_->settings_tables.attributes for the mode-0 extras, take the transport from TransportId(), and print caller-supplied SettingsLogLines. That leaves nothing service-specific in Clickatell's copy. I drop both methods and pass a kSettingsLog to the GenericGSMService constructor with the four existing strings copied verbatim, so log output is unchanged.

I prefer this over keeping a thin override that forwards to the base and then appends signupurl, which is the pattern MessageMedia still needs for its endpoint row. The sign-up URL is a plain fixed-size narrow field in the block, which is exactly what the descriptor attribute list expresses. An override would only reintroduce the duplication. Because of this, the Clickatell descriptor has to declare signupurl with the block offset and a char count matching the old kValueChars - 1. That needs a check where the descriptor is defined. The header's ConfigLoad and ConfigUpdate declarations must go as well, or the methods will be left undefined. The kTransport literal, kLoadChars, the Block alias and the settings_tables include are no longer used here, so they go. kValueChars stays. For the URL rows in LoadServiceSpecficConfigurations I switch to TransportId(). That relies on WideTransportId for this descriptor still producing u"clickatellapi", which I need to confirm.

There is one behavioural edge. The old code passed static_cast<int>(mode) straight to the loader, while the base passes 0 for mode 0 and 1 for anything else. Callers probably only use 0 and 1, but any other mode value would now reach the loader as 1. The base also returns 0 when descriptor_ is null. That should not happen for Clickatell, since it always passes kClickatellService.

A test should load in mode 0 through a fake loader and assert three things: the transport is "clickatellapi", a "signupurl" row targets the block's signupurl with the expected size, and the loaded text lands there. It should check that mode 1 has no signupurl row. Null loader and null block should return 0 and log exactly the old invalid-parameter messages. A failing loader should log the old failure texts for load and update. The platform and central URLs should still load under the same transport.